The comparison windows each carry their own copies of the same small helpers: twip-based placement, frame, label, text box and button builders, and the QString/std::string converters. Some of these sit in a shared header in the comparison area, and the movement-data window has its own private variants. The duplicates drift apart in signature and defaults, so reading or adding a control means checking which local variant is in play. The comparison editing window's transfer panels should build their controls through the platform UI builders that the rest of the UI uses. Layout and behaviour stay unchanged.

The transfer part of the comparison editing window, which is the import and export panels built in UebertragungAufbauen, pulls its building blocks from `using namespace vergleichsfenster` out of comparison/ui/bausteine.h. These are Rahmen, Beschriftung, Box, Knopf and Platzieren, and the file also defines its own Q converter in an anonymous namespace. The other comparison window files do the same. The movement-data window goes further and re-declares Px, Platz, Rahmen, Beschriftung, Box and Knopf locally. The parameter orders differ between these copies. Beschriftung takes the text first and the name last, with a defaulted name. Box leaves the height implicit. That is where the friction comes from.

The platform layer is the natural home for these helpers, because it already provides grid, imagelist, keyedtree and controls. So this file should include platform/ui/builders.h, drop the bausteine include, and call ui::MakeFrame, ui::MakeLabel, ui::MakeTextBox, ui::MakeButton and ui::PlaceTwips directly. The local Q goes away in favour of `using ui::Q`. I could have kept the vergleichsfenster wrappers and forwarded them to the platform functions, but that keeps two spellings alive. The sibling files also need only Qualitaetszeichen from that namespace, and they get it through a narrow using of that one name.

The risk lies in the argument mapping. MakeLabel takes the object name before the text, so p.labelName and p.labelText have to swap places, with the geometry 240, 240, 3000, 285 carried over. Box never passed a height, but MakeTextBox needs one explicitly. I am giving 285, the same height the labels use, and that should be checked against what the old Box defaulted to. Otherwise the path field changes size. The trailing false keeps its position, and setReadOnly(true) stays as it is. MakeButton appears to keep Knopf's order of name, text and geometry, and both buttons keep their coordinates. The local Liste helper keeps its body and only switches from Platzieren to ui::PlaceTwips with the same 240, 1080, 6000, 6000. The MsgBox call in Auflisten still uses Q, which now resolves to ui::Q, and the text is unchanged. I am only rewrapping that call.

The companion files get the same treatment. The window constructors replace Px with sys::TwipsToPixels. Label helpers like Einheit pass an empty name and an explicit 285 height. The movement-data window loses its private builders, keeps its calendar's fixed pixel size and reuses the shared tree fill. Once nothing includes bausteine.h for its builders, that header can probably shrink to the quality-mark helper or be replaced by qualitaetszeichen.h. The build files need a look so the new header is picked up and the old one is dropped where it is no longer used.

A test should pin down geometry and object names rather than exact code. For the import and export panels, it should check that the frame, label, path box, list and both buttons exist under their names, sit at the converted pixel positions, and that the path box is read-only and the selection button starts disabled. A UI smoke test that opens each comparison window and compares control rectangles against the expected twip-to-pixel values would catch any swapped argument.